Two things in the command-line argument parser need fixing. First, if the parser is built with a null argv but a count above one, `parse()` reads through that null pointer and crashes. It should instead behave as if no words were passed. Second, the four typed `appendArgument` overloads (string, int, double, bool) each repeat the same steps to mark an argument optional, set its description and register it. That shared behaviour should live in one place so the overloads cannot drift apart. The touched code should also match the project's formatter style.

Today `parse()` loops from index 1 while `i < m_argc` and reads `m_argv[i]` on every pass. It already copes with a null entry inside the array, since `m_argv[i] ? m_argv[i] : ""` turns it into an empty word. It does not cope with `m_argv` itself being null. A caller that passes a null argv with a count above one, perhaps a test or an embedding that has no real argv, gets a null dereference on the first pass.

The smallest fix is to add `m_argv &&` to the loop condition, so the loop never runs when there is no array. I prefer that to an early return before the loop. With the guard, everything after the loop runs exactly as it does for an argc of 1: pending handling, mandatory-argument checks and the return value. An early return would need me to decide what `parse()` should report, and it could skip the check that flags missing mandatory options. I still need to look at what follows the loop to confirm that a null argv then reports missing mandatory arguments the same way an empty command line does. I am not changing the constructor's handling of argc and argv, so whatever it stores, the loop stays safe.

Each of the four typed `appendArgument` overloads builds a specific argument type with its range limits. String gets length bounds from 1 to unsigned max, int gets the full int range, and double runs from `lowest()` to `max()`. Then each one does the same three steps: `setOptional`, `setDescription`, and a call to the `Cargument*` overload of `appendArgument`. I want one private helper, templated on the argument type, that takes the freshly built object, does those steps and returns it with its concrete type. That way each overload keeps returning `CargumentString*`, `CargumentInt*` and so on without a cast.

I am choosing a template over a plain helper that takes and returns `Cargument*`, because the plain version would force a `static_cast` at every call site. The helper is declared in the header's private section and defined in the .cpp file. That is fine because it is only used by member functions in this same translation unit, so it is instantiated there and needs no explicit instantiation. The behaviour must stay the same: description and optional flag are set before registration, and registering under an existing key still replaces and deletes the old argument inside `appendArgument(Cargument*)`.

The rest is formatting to match the formatter's output. That covers the translation table `tt`, the `CargumentString` overload's signature in both header and source, and a long `EXPECT_EQ` in the test file. The table keeps the same ids, keys and texts, ending with the `{ 0, nullptr, nullptr }` sentinel, so translation lookup is unaffected. The existing test that checks `MSG_ARG_NEED_TYPE` via `id2tab(24)` should keep passing unchanged.

For tests, I want one that constructs the parser with a null argv and an argc greater than one and calls `parse()`. It should pin down that nothing crashes and that the result matches parsing an empty command line. It should cover both a case with only optional arguments and a case with a mandatory argument missing. The existing tests for the typed overloads should confirm that they still return the right concrete pointer with the optional flag and description set, and that re-adding the same key still replaces the earlier entry.